Two link tests, the one where an error record is held across a second cut and the one where a record is cut in two on its way, each repeat the same long setup: a held board, a connect, a background loop feeding outputs, then waiting and counting detail requests. The copies have drifted. One tears its board down afterwards and the other does not. A failed early check can also leave the feeding thread running and abort the whole test binary. I want one shared path, so the two tests read as "hold the record like this, then expect it judged once" and fail cleanly.

Both tests follow the same shape today. Each calls StartHeldBoard, sets quiet error details for line 0, and raises connectWindowMs to 20000 before Acc.Connect, because the restore thread reads it. Each then starts a std::thread that bumps tx_ and calls Acc.SendPdos every 5 ms until stop is set, and waits for more than 10 PDOs. It records how many UZO_LCAN_GET_ERROR_DETAILS commands have been seen, does its own way of holding the record, and then runs the same tail. That tail waits for commandLost to clear, waits for a new detail request, sleeps a second, stops and joins the loop, and expects exactly one more request. Only the hold itself differs: a silent proxy with event retry followed by a second silence in one test, and a split packet with HoldEventRecords in the other.

The cut-in-two test ends each iteration by stopping and resetting the proxy, clearing drivers_, calling Restart and stopping the simulator. It has to, because it loops over two split points. The second-cut test skips all of that and leaves the held board for the fixture to clean up, which is the inconsistency. I'll move the whole sequence into a fixture member, ExpectRecordJudgedOnce, which takes the hold as a std::function and always runs the full teardown. That way both tests leave the same state behind.

A free helper or a parameterised test would also work. The hold steps, though, use proxy_, sim_ and Board(), and they differ in structure, not just in values. A member taking a lambda keeps each test's distinctive part inline and readable, and the shared comment on the helper states the property once.

The subtle part is failure handling with a live thread. Today, if the PDO wait fails, ASSERT_TRUE returns from the test body while the loop thread is still joinable. The std::thread destructor then calls std::terminate, which takes down the whole run instead of failing one test. In the helper I'll replace that assert with an if/else. On failure it reports ADD_FAILURE with "the board took no outputs", skips the hold, and falls through, so stop is set, the thread is joined and teardown runs. The ASSERTs inside the hold lambdas, such as ASSERT_TRUE on SendPacket or ASSERT_LT on the split point, now only return from the lambda. The helper then carries on waiting and still joins. That costs some timeout but never aborts. The final EXPECT_EQ will also fail in that case, which is acceptable noise. The ASSERT_TRUE on Acc.Connect stays, and it comes before the thread starts, so it is harmless.

Moving the wait for commandLost and the wait for a new detail request out of the hold means the second-cut lambda ends right after unsilencing the proxy. The cut-in-two lambda ends after releasing HoldEventRecords. Both then share the recovery wait. The second-cut lambda keeps its own intermediate commandLost wait between the two silences, since that is part of its scenario. The lambdas capture this, plus first in the loop case. The record vector is now built inside the lambda, which is fine because it is only used there.

As for tests, the two existing ones are the check. Each must still see exactly one detail request after recovery, with both split points, 1 and 10 bytes. Calling Restart and stopping the simulator at the end of the second-cut test is new for it. That probably needs a look to make sure the fixture's own TearDown copes with an already-stopped simulator and a reset proxy, as it evidently does for the looped test.